The comment above ChooseRasterizerThreads quotes timings that don't match the recorded benchmark. It says "slowest frames" where the measure is the slowest percent of frames. It also gives ranges that differ from the recorded ones. It should state the measured figures accurately and point readers to where they are kept, so the claim can be checked.

ChooseRasterizerThreads sets LP_NUM_THREADS to one more than the online core count. Because it does not overwrite an existing value, a player's own setting wins. The code is fine. The problem is the comment justifying it. It says the change took the slowest frames of the heaviest scene from 19-22 ms to 16-18 ms at the same median. The measurement behind it is the slowest percent of frames, from 18-22 ms to 16-19 ms, and the median was about the same rather than identical. I am correcting the numbers and the wording to match, and adding a reference to BENCHMARKS.md so the source is one lookup away.

I am leaving the behavioural sentences unchanged: the variable must be set before the first OpenGL context, a player's setting stays, and other drivers never read it. Only the comment changes, so no test applies. I should check that BENCHMARKS.md actually holds these figures under the heaviest-scene, two-core measurement. Otherwise the reference just moves the mismatch somewhere else.